The single-instance guard writes its diagnostics through plain qWarning and qDebug, so they cannot be switched on or off together with the rest of the start-up messages. A failed message channel is reported only at debug level, though it means a second copy cannot reach the first. The guard's output should belong to the start-up logging area, with a failed channel reported as a warning.

Today the guard in this file logs four things. Two are warnings: the runtime folder cannot be made private, and the program therefore runs without the one-copy guard. Two are debug lines: the local server fails to listen, and a complete message arrives from another copy. All four go to the default category. That means the logging rules that main now applies from settings through applyLogRules cannot select them with the other start-up lines. The process tests set QT_LOGGING_RULES to orva.app.startup=true and read these lines, so they must be in that category.

I'll include core/kit/applog.h and switch each call to the lcStartup category, keeping the message texts as they are so the tests' string checks still match. The two warnings stay warnings. The received-message line stays at debug, because it is routine. A server that fails to listen I'll raise from debug to warning: the guard still returns true and carries on, but raise messages from later copies will be lost, which is worth seeing by default. A test should start the program with the startup category enabled and find these lines on stderr. It should also check that, with the category disabled, the debug message line no longer appears.